A replay of a document can now be bounded in total work, but matrix_power does not report how many multiply-adds an evaluation will cost. Many cheap-looking effects can therefore add up to an unbounded replay. The cost should be known and charged before the work is done. An input the evaluation would refuse should be refused the same way when only its cost is asked. Separately, repeated squaring-free powering and the reverse rule's stored powers allocate a fresh matrix every step and keep each power in its own vector. Results must stay bit-for-bit identical.

Today `matmul` takes two `const Matrix&` and returns a freshly allocated n·n matrix, refusing at the first non-finite sum. `matrix_power_nonnegative` calls it m times and moves each result into `r`, so it allocates once per step. `prefix_powers` does worse. It pushes a copy of `r` into a `std::vector<Matrix>`, then forms the next product, which costs two allocations and one copy per stored power. It also forms one product beyond the last power, and that extra product can still refuse. `transpose` likewise only accepts a whole `Matrix`.

The immediate need is a cost function for the replay budget. The documented cost of `matrix_power_output_value` is |k|·n³ multiply-adds, plus 2n³ more for the inversion when the power is negative. I'll add `matrix_power_work`. It first parses with `parse_matrix_power` and checks `check_power_magnitude`, so a label the evaluation refuses is refused here with the same message. Then it computes the count. n³ can overflow even when |k| is 1, so the multiplications by n and by |k| and both additions go through overflow builtins and saturate to UINT64_MAX. That value is beyond any budget, so the charge refuses cleanly instead of wrapping to something small. The inner `n * n` is not checked. It is probably bounded by parsing, but that still needs a look.

Since the budget is now counting this work, the allocation churn inside it is worth removing too. I'll split `matmul` into `matmul_into`, which writes into a caller-supplied `std::span<double>` and returns a `Status`. I'll keep `matmul` as a thin wrapper so existing callers don't change. Taking spans rather than `Matrix` references is what lets a product land directly inside a larger buffer. That is also why `transpose` and `matmul` move to spans. With that in place, `matrix_power_nonnegative` needs one scratch matrix, `next`, and swaps it with `r` after each step. `prefix_powers` returns one flat buffer of m·n² entries, with power j at offset j·n². The identity is copied into the first slot, and each step multiplies slot `step` into slot `step+1`. The product past the last power goes into a separate scratch, `beyond`. That keeps it being formed, so its finiteness refusal is kept. Per the comment, m·n² stays within the stored-power bound that `check_power_magnitude` enforces.

There are several edge cases. m == 0 still returns an empty result before anything is sized. `matmul_into` must not alias its inputs. In the power loop `r` and `next` are distinct buffers. In `prefix_powers` the read slice and write slice are adjacent but disjoint, and the final write goes to `beyond`. A refusal leaves `out` partly written, which is harmless because every caller returns the failure straight away. With power zero the work is zero unless n³ overflows, in which case it saturates. That is conservative, and I'm fine with it.

Other code has to follow. The header declarations change, and the new `matmul_into` and `matrix_power_work` need their own declarations. The reverse rule that consumes `prefix_powers` must index the flat buffer by j·n² instead of a vector element. The numeric and scalar entry points pass the work function into `numeric_rule` and `scalar_rule` alongside the output function. I'll do the same for multi_dot, using its parsed metadata's work. Its reverse rule also takes the budget and charges before evaluating.

Tests should pin several things. Matrix power values must match the earlier per-step results exactly for positive, zero and negative powers. Prefix powers must come out in order in one buffer, and a non-finite product beyond the last power must still be refused. `matrix_power_work` should return |k|·n³, and |k|·n³ + 2n³ for negative k. It should saturate to UINT64_MAX when n³ overflows. It should refuse malformed labels and oversized powers with the same messages as the evaluation.